The music and per-channel sound effects that need restarting after a load are tracked inside the save-data object, so the sound tags have to reach into save data to record what is playing, and save data clears them alongside unrelated page records. The sound side of the engine should own what is currently playing and how to restart it, with the save file still writing and reading it. A saved game with looping music and a looping effect must load back with the same music flag, music tag and effect-per-channel entries, and replay must restart them as before.

Right now `CSaveData` holds `savedEffects_`, `savedMusicFlag_` and `savedMusic_`, exposes them through `savedEffects()`, `savedMusicFlag()`, `savedMusic()` and `setSavedMusic()`, and resets them in `clearRecords()`. Record 53 in `addRecordRecords` captures `this` and writes the effects map, the flag as 28 and, only when the flag is set, the music as 29. On read it takes the music only if the flag came back true, because asking for 29 otherwise would step into the next object. The `kReplaySounds` step runs the music first and then each effect tag, provided each name is a sound tag.

The state belongs to the sound subsystem, not to saving. I'll have the engine's sound own a records struct and have record 53 and the replay step reach it through `engine_`, capturing the engine by reference instead of `this`. I could keep the accessors on `CSaveData` and let sound keep calling them, but that leaves save data as the owner of live playback state and keeps sound coupled to it. The serialized layout stays the same: same ids, same flag-gated music, so existing save files should still read.

The replay step needs care. Executing a replayed sound tag probably updates the very records it is replaying from, for example a restarted effect writing its channel back into the effects map. Iterating the live map while that happens is unsafe, so I take a copy of the records first and iterate the copy. The apply lambda still only overwrites fields that were present in the file, via `putPresent`.

Elsewhere, the members, accessors and the lines in `clearRecords()` go away, and every sound-tag caller of `savedEffects()` or `setSavedMusic()` still needs a look so it writes to the sound's records instead. Something must also empty those records when a game starts; I expect the sound's init to do it, and I'll check that it does. A test should set the flag, a music tag and an effect on one channel, save, clear the records, read the file back, and check that the flag, the full music block and the effect's tag name come back.